The "NumberOfPorts" value from the settings file is used as-is, so a value like 0, a negative number or something huge leads to absurd port lists. Values outside 1 to 256 should read as the default, and saving should then write that sane value back.

Today `Load` copies whatever integer `ReadInt` returns for `kNumberOfPorts` straight into `com.numberOfPortsSetting`. `ReadInt` probably falls back to the default for non-numbers, but any parsed integer passes. With search off, ports 1 to N+1 are considered, so a negative count or something like 2147483647 gives an empty or enormous list. I want to check the range in `Load` itself rather than in the enumeration. That way `Save` writes the corrected value back, and the file heals. An out-of-range value becomes the default rather than being clamped to the nearest bound. This matches how a non-number is already treated and is easier to explain.

I'll add `kNumberOfPortsMin` and `kNumberOfPortsMax` (1 and 256) to the header and document the rule there. A table test should load a value from an ini file, check what is read, save, reread, and enumerate. It should pin both bounds inclusive: 1 and 256 kept, 0 and 257 rejected. It should also cover -1, INT_MAX, "abc", an empty value, a missing entry, and a large number like 100000000. Separately, an enumeration case with N set to INT_MAX should confirm that N+1 does not overflow.